The parser and read-carry code lives under a "common/logger/tcp" path in the lumaxo::tcp namespace, and LogData sits directly in lumaxo. Neither the location nor the names say what the code does, since parsing log streams is ingest work and not TCP-specific. This fuzz harness needs to build against the reorganised headers and namespaces.

This fuzz target includes the JSON, carry and parser headers from their old "common/..." paths. It pulls in lumaxo::LogData, lumaxo::tcp::ParseResult and lumaxo::tcp::parsingLogData, and declares a lumaxo::tcp::ViewBatch. Once the headers move to "ingest/..." and "json/json.h", and the types move into lumaxo::ingest and lumaxo::model, it no longer compiles. The same update is happening in the carry test, the random-reads helper, the benchmark and the sender test. What I want here is a mechanical rename with no change in behaviour. I will not add namespace aliases or compatibility shims, because the other callers are being moved to the new names anyway.

The include order gets re-sorted, so "json/json.h" now comes after the ingest headers. The fuzz logic itself stays as it is: it parses the whole stream, parses it again through views, and packs the views. ParseLogViews and AppendPackedViewBatch are called unqualified. That probably works through argument-dependent lookup on the ingest ViewBatch, but I should confirm they are declared in lumaxo::ingest. The test is simply that the fuzzer builds and runs as before.